Every play frame redraws the sky from scratch: the play clear, the full-frame panorama stretched by the camera's column, and the darkening rectangle over it. When the camera stands still this work repeats, giving the same pixels each frame, and it costs fill rate on every frame. I want the sky drawn once while the camera holds its column and reused until it moves. A moving camera should not pay for drawing the sky twice. The result must match the direct draw pixel for pixel, alpha included, so golden frames and benchmarks still agree.

Right now draw_sky sets the open-area scissor. It clears to PLAY_CLEAR unless the panorama is opaque. If the panorama texture is valid, it draws it with DrawTexturePro from a source rectangle that panorama_source derives from game.camera.pos.x. Then it lays PANORAMA_DARKEN over the whole virtual frame. Nothing depends on anything but the camera's x, so the output is a pure function of that column. That makes it a natural thing to cache, keyed by the column.

I'll split the body out into a helper that draws the whole sky. Next to it goes a preparation step, prepare_sky, that runs before the play frame's texture mode, because I can't nest BeginTextureMode into the cache while the frame target is bound. It records the last column. The cache is only refreshed when the column equals the previous frame's. A panning camera changes column every frame, so rendering into the cache would just double the work. The cache pays off only once the camera has held still for a frame. If the column differs from what the cache holds, I clear holds so draw_sky falls back to drawing directly. A missing or invalid render texture also means the direct path.

The subtle part is copying the cached image back. The darken rectangle is translucent, so the render texture ends up holding alpha that already went through blending once. Drawing it with normal alpha blending would blend that alpha in a second time and shift colours wherever the clear or panorama isn't opaque. So the copy uses a custom blend of ONE, ZERO, ADD through rlSetBlendFactors, which means pulling in rlgl.h after raylib.h. Render textures are stored upside down, so the source rectangle needs a negative height. The scissor still applies around the copy, so only the open area is touched, just as before.

Elsewhere, Game needs a sky cache holding a render target, a holds flag, the cached column and the last column. There must be load and unload functions, wired into load_graphics/unload_graphics, the main startup and shutdown, and the golden-test setup. The frame loop probably needs to call prepare_sky before it begins its texture mode. That still needs a look. The float comparison is exact equality, which is what I want: any camera movement invalidates the cache.

Tests should pin down that a frame drawn with the sky taken from the cache matches the squares reference exactly. To get there they call prepare_sky twice so the column counts as held, and check that holds is set. The benchmarks should gain a cached-sky variant so the saving can be measured against the direct draw.